The automatic-optimization message says "optimized automatically in backgroud", a typo that users see in balloons and that the history file keeps. Size figures in the optimize status line can also wrap between the number and "MB". Please fix the spelling and keep each size figure on one line. The hub tests need to expect the corrected text.

These hub tests check the exact user-visible strings. PolicyTickFreesAutomaticallyWithBalloon reads the day file and looks for the misspelled "Memory was optimized automatically in backgroud." NoTrayIconNoBalloonAndAFailedHistoryWriteEndsNothing looks for "4,608.00 MB" with an ordinary space in lblOptimizeProc. The wording is being corrected to "background", and sizes in the status label will be joined by a no-break space. Both assertions therefore have to follow the product text. The flow test cases list the same operation wording, so they need the same correction.

I'm matching the exact strings rather than loosening the checks to "automatically". The exact text is what ends up in the history file, and a regression in the spelling should fail the test. The size check uses \u00A0 explicitly, and a short comment says why, so nobody "fixes" it back to a plain space. The history record format probably keeps plain spaces: the flow tests still expect "2,048.00 MB -> …" there. So the no-break space should apply only to the displayed label, and the tests should pin down that difference.